When a library starts its own worker threads, such as a decoder's or a frame converter's, those threads inherit whatever signal mask the caller has at that moment. The ending signals can then land on one of them instead of the main thread. That breaks interrupt cleanup. Library threads should start with the ending signals blocked, just as our own threads do, and the caller's mask should be unchanged afterwards.

Our own threads call BlockEndingSignals, which blocks the ending signals for good, so the main thread is the one that handles them. A library's threads are different. They are created inside calls like sws_init_context once "threads" is set, and a new thread copies the mask of its creator. When the creator is the main thread, the ending signals are unblocked in those threads. I want a scoped guard instead of a bare call. It blocks the ending signals with pthread_sigmask(SIG_BLOCK) and saves the old mask, then restores it with SIG_SETMASK in the destructor. That way the main thread gets its handling back as soon as the call returns.

Keeping sigset_t out of the header means storing the mask as raw bytes. A static_assert checks that the 128-byte buffer holds it. On Windows both members do nothing. The class cannot be copied, because a copy would restore the mask twice. The YUV converter wraps its sws_init_context call in the guard. Other spots that start decoder threads probably need the same treatment and still need checking. A test should confirm that the mask matches before and after the guard, and that a thread created inside the guard has the ending signals blocked.